Saving a setting stalls the tool's event loop. Today every write and every sync goes straight through QSettings on the calling thread. Writing a settings file means locking it and waiting for the disk, which can take tens of milliseconds on a slow disk, and the loop sleeps for that whole time. That shows up as long gaps in the UI.

The settings store should keep answering reads and writes at once on the thread that uses it. Changes should still reach the files soon without an explicit sync. sync() and destruction should still guarantee that everything is on disk.

Right now Settings owns two QSettings objects, one for "Tarvikon" and one for "Tarvik", and `store(app)` picks between them. `read`, `write`, `contains` and `location` all go through that object on the caller's thread. `sync()` calls `sync()` on both. A QSettings writes its file from the event loop of its own thread after a change. So the file lock and the waits for the disk land on whatever thread owns the store, which in practice is the GUI loop. That explains the late ticks. It also matters for the bench's new pulse watcher, which samples the system call a late thread sleeps in: flock and fdatasync are among the names it knows.

I plan to split reading from writing. The constructor opens each file once with a temporary QSettings and copies every key into a QHash of texts, keyed by "section/key". I keep the QStringList case there: a value written by hand as a list, "a, b", is joined back with ", " just as `read` did before. I also record `fileName()` then, so `location` needs no QSettings afterwards. After that, `read` and `contains` only look at the hash. `write` updates the hash at once, so a read right after a write sees the new value. It then queues the actual store to a Writer QObject that holds its own two QSettings and lives in a dedicated low-priority QThread. Because those QSettings belong to that thread, their delayed writes and file locking happen there, not on the caller's thread.

I considered keeping the QSettings on the caller's thread and just deferring `sync()`, but the automatic write-back would still run on the caller's loop, so that doesn't help. A hand-rolled file writer would lose QSettings' format and locking. Moving the QSettings objects into a thread keeps the file format exactly the same.

`sync()` becomes a BlockingQueuedConnection call to the writer. The writes that `write` queues with QueuedConnection run in posting order, so the blocking call finishes after every earlier write. One catch: calling `sync()` from the writer thread itself would deadlock, but only this class touches the writer. The destructor syncs, then quits and waits for the thread, and only then deletes the writer. The QSettings are children of the writer, so they go with it on the thread that is left. One more thing to check: the constructor's temporary QSettings reads the files while the writer's QSettings exist in parallel. That should be fine, since nothing has been written yet.

Accepted behaviour: the cache is a snapshot. Another process editing the file while the tool runs won't be seen until a new Settings is made. I'm putting that in the header along with the rest of the description. The header also needs to forward-declare QThread instead of QSettings, include QHash, and drop `store`. `Writer` stays a private nested class.

The test should do many quick writes of one key. Each write should be readable back immediately. `contains` should report the key. Without calling `sync()`, the file should eventually hold the last value, which I'll check with QTRY_VERIFY and a timeout. Then a second Settings made in the same process should read that last value from disk, which checks that the write-back really happened.